In the info box, the six buttons under the panel need their horizontal spacing settled separately from their vertical spacing. Buttons side by side in a row should be 3 pixels apart. The space between the panel and the first row, and between the two rows, stays at 2 pixels, so the second row still ends on the last row of the window's 279 pixels.

Today one constant, BUTTON_GAP with value 2, carries the only gap in INFOUT's button layout. The comment above it ties it to vertical spacing. It sets y as panel.y + PANEL_HEIGHT + BUTTON_GAP for the first row, and adds BUTTON_HEIGHT + BUTTON_GAP when k reaches 4. The spacing between buttons within a row has no named value of its own, yet it must be 3 pixels. If I just changed BUTTON_GAP to 3, the rows would move down and the second row would no longer end on the window's last pixel row.

So I keep the vertical value at 2 under a new name, ROW_GAP, and point both y computations at it. The name BUTTON_GAP then takes the in-row meaning with value 3, noted in its comment. I still need to check the x advance inside the loop and make it use BUTTON_GAP. With BUTTON_WIDTH at (PANEL_WIDTH - 12) / 3 and x starting at 1, I should confirm the three buttons of a row still fit inside PANEL_WIDTH. A test should pin down each button's x and y, especially where buttons 1 and 4 start, and that the second row ends at the window's bottom edge.